The BadInput test helper records a message box again each time it regains activation before it closes. Each box should be recorded and answered only once. That keeps box counts and contents consistent with the other box-answering helpers, which already handle this.

Right now BadInput::Request runs a ModalWatcher whose callback checks IsMessageBox, pushes ReadMessageBox into boxes, and posts IDOK every time it is called. Any other window titled "Animation Parameters" also gets IDOK. If a box loses and regains activation before it closes, the callback probably sees it twice, so boxes gets a duplicate and a second IDOK is posted. MessageBoxCatcher and DialogDriver each already guard against this with their own answered_ list. That makes three copies of the same logic, and this one lacks the guard.

Instead of adding a fourth copy, I pull the logic into a BoxAnswerer whose Answer(HWND) returns true for any message box, whether it is answered now or was answered before. It records and answers each box only once. MessageBoxCatcher and DialogDriver both delegate to it. In Request, the watcher forwards to a local answerer and OKs the parameters dialog only when Answer returns false. After the watcher check, I copy answerer.Boxes() into boxes, which replaces the old up-front clear. A test should show that a reactivated box appears once in boxes.